Today a TCP connection to the virtual printer has no idle limit that a user can set from the command line. Users want to set how long a silent TCP connection stays open. The program should also refuse to start when a requested log file cannot be written, rather than failing later. It should say why.

Right now Serve calls server.OpenTcp with only the host and port, so whatever idle limit the TCP endpoint uses cannot be chosen from the command line. The parsed command line now carries tcp_idle_s, a number of seconds that defaults to kDefaultTcpIdleSeconds and is limited to the range 1 to 86400. Server::OpenTcp accepts an idle time in microseconds and has a default. I pass Micros{cl.tcp_idle_s} * 1000000. I make the value a Micros before multiplying so the product is computed in Micros and not in int, since 86400 times a million does not fit in an int.

In main, the output folder is already checked for writability before any fonts load. I do the same for cl.log_path when it is set. I open it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, and close it again at once. If the open fails, I fail with the path and strerror(errno). An existing log is appended to, never truncated. This probably needs the fcntl, unistd, cerrno and cstring headers, which I still have to check. Tests should pin the range and default of the idle option. They should also cover a log path in a folder that cannot be written, which must exit with a message naming that path.